When a player is stopped, a process that ignores or stalls on SIGTERM makes the harness hang forever. Also, output buffered in this process before a player is spawned can get printed twice. Stopping a player should always finish promptly, and nothing should print twice.

Right now End sends SIGTERM and then does a blocking waitpid with no timeout. A player that catches, ignores or is slow to handle SIGTERM therefore stalls the whole run. I want to escalate. I'll poll waitpid with WNOHANG every 10 ms, up to 100 times, which is about a second. If the child is reaped in that window I return, and if not I send SIGKILL and do the blocking wait, which cannot hang then. Polling is simpler than a SIGCHLD handler or an alarm. I need includes for std::this_thread and std::chrono. I'm adding <functional> here, but I should check that <thread> and <chrono> are already included.

Spawn has its own issue. fork copies stdout's unflushed buffer, so if the child's exec fails, or the child exits through a path that flushes stdio, our pending text comes out a second time. Calling fflush(stdout) before fork stops that. Tests should check two things: a child that ignores SIGTERM is killed and reaped after about a second, and printf output without a newline before Spawn shows up exactly once.